A timestamp such as "0000-01-01T00:00:00.500+14:00" or "9999-12-31T23:00:00-02:00" parses today, but once its offset is taken off it falls outside the years 0000 to 9999 in UTC. It then cannot be written back in the four-digit form the files use. Such times should be refused. The input reader should name this fault plainly instead of calling the text "not an instant".

parseTimestamp trims spaces, checks the layout, and builds the date and clock. It subtracts the offset in minutes when it assembles the Instant. The four-digit year only bounds the local date, so an offset can push the result a few hours before year 0 or past the end of 9999. Nothing checks the result afterwards. Writers like timestampText probably assume four digits, so the value would not round-trip.

I want the check on the final UTC instant, not on the written year. That means comparing against the range that starts at 0000-01-01 and ends just before 10000-01-01. I will rename the current body to parseTimestampInAnyYear. I will add instantInWrittenYears with those two bounds as constexpr. parseTimestamp becomes a wrapper that returns nullopt when the instant falls outside that range. Keeping the unbounded parser public lets the record reader tell "out of range" apart from "not a time" when parseTimestamp fails, and give each its own message. The header comment for parseTimestamp needs to state the new limit. Tests should cover both edges: +14:00 on the first day of year 0, and -02:00 late on the last day of 9999.